In the stock program's main window, the Reports menu's "Main Stock Reports" and "Stock Trans. Reports" entries do nothing useful: the window tests expect them to open no window, so they only say they are not available. The report buttons on the tool bar, which are meant to preview stock reports such as Items Report, Ending Stock, Item Card and Vendor Total Report, have no effect either. Users need both menu entries to open a window where they can choose among the stock reports, and each report button to preview its report directly.

Today `buildMenus` adds the two report entries with `addCommand(..., false)`. The window test checks that entries like these open no window, so the program says the command is unavailable. The tool bar is built from `toolDefs` by `addToolButtons`. The comment there says the report buttons each preview one stock report and have no menu command of their own. Since nothing connects them to anything, a click does nothing.

The missing piece is a table of the stock reports that the main window owns, with each report runnable by its English name. I will build that in the constructor: create a `ReportOutput` owned by the window, then call `addDocumentAndCardReports` and `addListAndTotalReports` to fill `m_reports` from the data module and notifier. This has to happen before `buildMenus()`, because the menu windows and the buttons look reports up in it. The two menu entries then become `addWindowCommand` calls on two `TMainPickRpt` windows. Each one gets a title and the list of English report names it offers: the main list runs from Stores Report through Items Report2, and the transaction list from Item Card through Vendor Total Report. I will also expose the runners, the output and both pick windows through accessors so tests and other windows can reach them.

For the tool bar I could add a field to `ToolButton` naming a report, but that type is shared UI code. A local table is simpler: it maps tool-bar position to report name, using indices 10 through 17 plus 18 for Vendor Total Report. `connectReportButtons` runs after `addToolButtons` and walks that table. For each entry it takes the matching `QAction` from `toolBarActions()`, enables it, and connects `triggered` so the report runs with `ReportAction::View`. The runner is captured by value, so the lambda does not depend on the map later. The positions must match the order of `toolDefs`, and I still need to check that the entries at 10 through 18 really are those report buttons.

There are two guards. If a name is missing from `m_reports`, the button is skipped, which keeps a renamed or unregistered report from connecting an empty runner. If an index is not below the action count, it is skipped too, so a shorter tool bar cannot index out of range. Skipped buttons keep whatever enabled state `addToolButtons` gave them.

The window test's expectations change: both report entries should now open `orbalt::stock::TMainPickRpt`. A further test should check that each named tool-bar button is enabled and that triggering it previews the right report. It should also check that every name listed in the two pick windows exists in the runner map, because a typo there would quietly drop that report from the list.